When the window is already running, starting the program again only brings that window to the front. Whatever was on the later command line is read and thrown away, and the caller never learns what happened. I want a later start, or the command-line tool, to hand its arguments to the running window, for example to pick a profile. The window should act on them and send back a result that says whether it worked and why not. Older copies that just send their command line and hang up must still bring the window forward. Nothing may hang if a caller goes quiet.

Right now `CSingleInstance::claim` tries `handOver` up to `kConnectAttempts` times. `handOver` connects a `QLocalSocket`, checks with `peerIsThisUser` that the listener is this user, writes the arguments joined by newlines, and hangs up. On the listening side each accepted client of this user gets a `readyRead` slot that calls `readAll()` and drops the bytes, and `handler_` fires the moment the connection is accepted. Nothing ever travels back. The whole exchange is one-way, so the arguments cannot matter and the caller cannot be told the outcome. The folder checks (`privateFolderProblem`, `safeParentProblem`, the `XDG_RUNTIME_DIR` and temp-folder fallback) and the `SO_PEERCRED` check are also written out here in raw POSIX.

A separate command-line client has to speak the same protocol and find the same socket, so this should not stay a private `QLocalSocket` routine in the UI. I'll move the folder choice and the peer check into the Linux platform layer (`cvk::windowChannelFolder`, `cvk::socketPeerIsThisUser`). This file keeps only the thin Qt wrappers. The client side becomes `cvk::exchangeWithWindow`, and the wire format becomes the `cvk::channel` encode and parse functions, so the window and the tool share one implementation. `claim` gains an optional `cvk::WindowReply*` out-parameter. It treats both `Replied` and `NoReply` as handed over and copies the reply in either case. `NoReply` is probably an older window that takes the command line without answering. `OtherUser` keeps its warning and takeover.

On the listening side I'll add `takeCaller`. It gathers bytes until `parseRequest` calls the request complete, legacy or malformed. `Malformed` gets a `kReplyUsage` answer with the parser's problem text. `Legacy`, the plain "command line then hang up" of older copies, only runs `handler_`. `Complete` turns the arguments into a `QStringList` and gives them to `requestHandler_` along with an `Answer` callback. The window may answer later, for instance after a write to the pad. If no request handler is set, the window is raised and answers done, "the window is brought to the front".

There are several edge cases. A caller that connects and says nothing must not hold a socket forever, so a single-shot deadline of `kRequestTimeoutMs` aborts it. The deadline stops as soon as the request is taken. Reads are capped at `kMaxRequestBytes + 1` so a huge request is caught as too long without being buffered. Bytes after the request are read and dropped. The `Answer` holds a `QPointer` and checks `ConnectedState`, because the caller may be gone when a slow operation finishes. A `taken` flag keeps a late `disconnected` from parsing a second time. Data that arrived before the slots were connected is caught by posting a `readyRead` through `QTimer::singleShot(0, ...)`. The end of the stream matters too: `disconnected` parses with `ended` true, which is how a legacy newline list is told apart from an unfinished request.

Other places have to move with this. The header needs the new `claim` signature, `onRequest`, the `Answer` type, `requestHandler_` and `takeCaller`. The application must parse the handed-over arguments with the same option set as its own command line. The controller's error dialogs should probably collect into text while a request runs, so the reply can carry the failure instead of a message box opening.

For tests: activation now happens only once the request is read, not on connect. The existing peer tests must therefore send a plain "cvkeys\n" and hang up before they wait for the activation. New tests should ask from a separate thread while the main thread runs the listener's events. They should check that the arguments arrive intact, including a value with a newline in it, and that a delayed answer with its code and text reaches the caller. It is worth pinning down the usage reply for a malformed request, the timeout for a silent caller, and legacy activation too.